A single client SQL query, sent as GET or POST to the root, can run without end, for example an unbounded recursive CTE. Because every call to the store is serialised, it also holds up every other request. Such a query should fail with 400 after a configurable time, and an answer that grows too large should fail the same way.

Today the store runs each client statement to completion under the single recursive mutex. Select steps it through ResultJson, and Execute steps it in a loop, with no bound on time and none on how large the JSON text may grow. A runaway query therefore blocks the whole server. I want a per-query deadline checked through SQLite's progress handler, which can interrupt the step loop itself. A watchdog thread would need to call sqlite3_interrupt and coordinate with the mutex, and a check only between rows would miss a count(*) that never yields a row. The deadline is a member that sits at time_point::max() when no query runs. A scoped guard sets it right after Bind and clears it on exit. This way, internal work such as seeding and prepared lookups is never interrupted. The handler is registered once in the constructor.

The answer size is checked after each row in ResultJson. Going over sets failed and resets the statement. Both limits are configured through a setter, and main passes it a new --query-seconds option. A test should run an endless recursive SELECT with a short limit and expect 400 quickly. It should also check that the connection still answers the next query.